The table-driven test checking that the hand-edited registry file is rewritten only when a value actually changes is hard to read. The value names "typed", "untyped" and "absent", and the string "Auto", are spelled out as inline literals many times across the rows, while "language" is already a named constant. This makes the rows noisy, and a typo in one copy could quietly change what a row tests. The rows should read cleanly and share one spelling of each name, with the same cases and the same expected rewrite behaviour.

In FileIsRewrittenOnlyWhenAValueChanges, each Row holds a name, a lambda that changes the store, and a flag for whether the file should be rewritten. The lambdas write or delete values through WriteString, WriteInteger and DeleteValue on FKey. Only "language" is a local constant. "typed", "absent" and "Auto" each appear twice as QStringLiteral calls, and "untyped" once. A row like DeleteAbsent only means something if its name matches the one NewValue later creates. If one copy were mistyped, the test would still pass but would be checking a different value, so the no-rewrite cases could turn vacuous.

I'll follow the pattern the test already uses for language. I'll declare const QString locals typed, untyped and absent for the value names, plus autoChoice for "Auto", and have the lambdas use them. The lambdas capture by reference with [&], and the constants live for the whole function, so that works. I'm naming the "Auto" constant autoChoice because auto is a keyword. "Deutsch" and "2" each appear once and stay literal. Adding constants for them would be noise, and keeping "2" inline makes the SameTextOtherType row plainly about the text form of the integer.

Nothing about behaviour changes. Every row keeps its name, its operation, its arguments and its expected rewrite flag. The fixture data and the loop over rows are untouched, so nothing outside the test needs to change. What the test pins down stays the same: writing an identical string, typed or untyped, writing an identical integer, or deleting a missing value leaves the file alone. A different string or integer, the same text with a different type, a new value, or deleting an existing value rewrites it.